Several drawing-tool source files, including the Fibonacci ruler and time-zone code, have lines that run past the project's column limit or otherwise differ from what the project's formatter would produce. The result is long signatures and calls that wrap badly in editors and side-by-side reviews, and style that varies from file to file. Please bring these files in line with the formatter's current output so that later changes show only real edits. Nothing about how the tools draw or behave should change. This is a layout-only cleanup.

In this file, `AddFibonacciRuler` and `AddFibonacciTimeZones` have signatures that run past the width limit on one line. So does the `figure.AddLabel` call that writes each time zone's count. The small `labelTop` lambda is spread over three lines even though it fits on one. The neighbouring tool files have the same problem: long `AddLabel` and `AddLabelAt` calls, a ternary in `DollarValueText`, a range-for over an initializer list in `DayCalculatorFigure`, and a `LevelPainter` constructor whose member initializers are packed onto a shared line. The code is not wrong. It just does not match the formatter's output, probably because it was written before the current column limit and style settings, or was never run through the formatter.

I will regenerate the layout with the formatter and not wrap lines by hand. Hand wrapping would only start the drift again, and the formatter settles the less obvious choices the same way everywhere. It breaks before the argument that overflows and aligns the continuation with the open parenthesis. It puts the whole range-for initializer list on its own indented lines. It gives each constructor initializer its own line once they no longer fit together. It also joins a short lambda onto one line when it fits. The declaration of `AddFibonacciRuler` in the header has to be rewrapped the same way so it still reads like the definition. Parameter names stay as they are in each place.

No token changes anywhere: no names, no argument order, no literals, no format flags such as `kZoneFormat` or `DT_SINGLELINE | DT_CENTER`. So there is no new behaviour for a test to pin down. The check is that everything still builds, that the existing drawing tests still pass unchanged, and that running the formatter again over these files leaves them exactly as they are.